Two things go wrong when the pause is used. First, choosing a resolution of another shape in the pause's graphics page (say 1280×720 after 1024×768) leaves the HUD's black screen and cinematic bands sized for the old screen's proportions, so they no longer reach from edge to edge. Second, a pause opened during a slow motion runs at the slowed pace: flashes fade, and held keys repeat, at a tenth of their speed. The pause and menus should answer the player in real time. Play should resume with the slow motion unchanged, and the full-width HUD elements should follow the new screen shape.

Today CHUD::Init reads the application's screen width and height once. It computes their ratio and writes it into the gBaseAspectRatio shader parameter of blackScreen, marginTop and marginBottom. Nothing touches that parameter afterwards. CGameStatePause::ApplyGraphics applies the switches and refits the camera, but the HUD keeps the ratio it got at Init. So after a resolution change of another shape, the three full-width elements are drawn for the old proportions. The rest of the HUD, like the dashboard, keeps its layout's own base aspect, and that is correct.

I'll pull the fitting out of Init into a public CHUD::FitScreen. It remembers the size it last fitted to, in m_fittedWidth and m_fittedHeight, and does nothing when the screen size is unchanged. It also does nothing when there is no application, when a dimension is not positive, or when none of the three renderers exists. That last check keeps it from recording a size it never applied. Reset clears the remembered size so a fresh Init fits again. I call it from ApplyGraphics, so the elements are right while the pause is still up, and also from CHUD::Update, so any other path that changes the size is caught. Because of the size check, the per-frame call costs almost nothing. I prefer this to having the pause push a ratio into the HUD directly, since the HUD already owns the knowledge of which elements span the screen.

For the slow motion: CVandrel::Update passes the same dt to the input manager and to the current state. The main loop hands it the timer's game time, which is scaled while slowMotion is set, so the pause's flash countdowns and key repeats crawl. Clearing slowMotion on entering the pause would be wrong, because play must resume slowed. Instead, when slowMotion is set I take realDt from timer.GetGameTime(false), the unscaled and clamped frame time. Otherwise I keep dt, so nothing changes outside a slow motion. A small helper decides which states run on the wall clock: the menu and pause entries of app.states. Both the input manager and UpdateStates use it. UpdateStates gains a realDt parameter, and the one-argument overload forwards dt twice so existing callers keep their behaviour. The state entered on a switch also gets the wall-clock choice, so a pause entered mid-frame starts in real time.

One edge case is the frame where the pause resumes play. The switch goes to the in-game state, which is not on the wall clock and therefore gets the scaled dt. That is exactly what should happen.

The tests need to pin both parts down. For the HUD, I load hud_instances.xml, init at 1024×768, and read gBaseAspectRatio back from each element's shader by memcpy'ing its bytes. I then drive the pause through options, graphics, the next resolution and save. The three elements should read 1280/720 before and after hud.Update, and the dashboard should still read 1024/768.

For timing, I'll inject a fake clock into app.timer and step 16 ms frames through app.Update. Flash decay over ten frames should be about 10 × 0.016 with or without slow motion at scale 0.1. The input manager's frame time should be 0.016. After the pause key resumes play, slowMotion and slowMotionScale should be unchanged, and a stub play state should record frame times of 0.0016. At the end the test restores SteadyNanoseconds.